A savegame loads a shot or beam in flight only when its shooter's block comes earlier in the text. The game can write a shot whose gun belongs to an object of a later environment, and such a shot or beam is silently dropped on load. It should come back, and a beam should go back to its gun. A shooter that names no object of the text, or names another shot, should refuse the savegame, naming the shot's line. Separately, a production-queue entry's id is never checked against other ids, so a repeated id loads as two objects sharing one id.

Today `read_object` calls `check_running_state` as soon as an object's block ends. For a shot, `made_from_prototype` looks for the shooter by scanning `plan_.objects`, and at that moment that holds only the objects read so far. If the shooter is not among them, the function returns nullptr. The shot is then treated like one whose gun is missing and is quietly left out. The game, though, names a shooter in another environment when the shot's own has none, and that environment can come later in the text. So a legitimate savegame loses its shots and beams. A SHOOTER that is simply wrong gets the same silent treatment, when it should be refused.

The fix is to defer. I keep an id-to-index map, `planned_`, filled as each object is planned. For a shot (`shooter != 0`) I store its index, its BeginObject line, and its state lines in a `shots_` list instead of checking right away. Non-shots are still checked immediately. A new `check_shots` runs once every object is planned, and I still need to wire it in where the reader finishes. It throws "Could not find object!" with the shooter id and the shot's line when the id is unknown or names another shot, and otherwise runs the deferred running-state check. I record the line at the top of `read_object` because `line_number_` will have moved on by the time the check runs. The other approach the code suggests, a second scan of `plan_.objects` once everything is read, would make each lookup linear. The second pass builds a map of its own.

Deferring means `check_running_state` and `made_from_prototype` must take an index into `plan_.objects` rather than a reference. The object has been moved into the vector by then. There is a subtlety in the beam rule: a gun drives the beam of the earliest line that names it. The old loop over all of `plan_.objects` only saw earlier objects. Now the whole plan is present, so the loop must stop at `index`, or the first beam would find itself and later beams in its scan. I pull the gun lookup out into `planned_gun`, declared in the header, so the second pass can pick a gun from the shooter's prototype before the shooter is made.

The queue bug is separate but close by. `AssembleTemplate` and carried queue entries push `id_of("ID")` without reserving it. The object the load makes for the entry bears that id, so I call `take_id` with the entry's name. A repeated entry, or an entry reusing another object's id, then fails with "Duplicate object id!" at the later of the two lines.

Other code has to change with this. `carry_out` must handle a shooter made after its shot: clone from the planned shooter's prototype gun, and attach beams to the made gun once everything is made, tracking which gun already drives a beam. `empty_level` should release every non-shot, in every environment, before any shot. A gun takes its beam with it even across environments, and releasing the beam first would release it twice.

Tests should cover several cases. A shot and a beam in the first environment whose gunner sits in a later one must both load, with the beam active on its gun. An unknown SHOOTER, and a SHOOTER naming a shot, must be refused at the shot's line and leave the game as it was. A missing gun, or a beam on a non-laser gun, must still be left out. The existing bad-savegame test should gain a duplicated queue line and a queue id equal to another object's id, and should check that the factory's queue is unchanged after the refusal.